The internal audio code carries state and helpers that nothing uses. These include a stored sync parameter, an insertion counter on chain entries, a sync-posting helper, an output-rate getter with the rate it tracks, and a history end accessor. They mislead readers about what the code depends on. Remove them without changing how syncs, DSP/effect ordering or output behave.

The internal header declares several things that nothing reads or calls, and they probably add unused-code warnings and confusion. SyncEntry stores `param`, yet none of the sync types ChannelSetSync offers takes a parameter, so the field is written and never read. ChainEntry has an `order` field filled from the global atomic `g_chain_order` "for equal priorities". AddToChain already inserts each entry after every entry of the same or higher priority, so ties keep insertion order without the counter. `PostSync` is defined but unused, because callers go through TakeDueSyncs. `OutputRate` exists only to expose `g_rate`, which StartOutput sets on both the silent and the SDL path, and nothing else reads it. `RawHistory::End()` is also unused.

I'm removing these rather than wiring them up. Using `order` in a sort would duplicate what insertion position already guarantees. ChannelSetSync keeps its public `param` argument and marks it `(void)param` with a comment explaining why it is ignored. I'll add a comment on AddToChain stating the tie rule, since the counter was the only other hint of it. Before deleting each item I'll check for remaining uses with grep. A test should confirm that DSPs set at equal priority still run in the order they were added, and that syncs still fire.